The text tests only run against the Chinese texts, even though English is a supported language. They also read the raw rows from the text files rather than the tables the game actually builds. So a power, item, item type, enchantment, rarity level, power category or unit size could end up unnamed in one language without any test failing.

The enchantment-format check depends on hand-kept lists of which enchantments are plain and which take dice. The rarity key "magic" comes from the Chinese text instead of the code. Power-category names are loaded only once, so they do not follow a change of language.

Every suite should run for both languages. Record keys should always come from the code.

Today the Texts suite is instantiated only with "cn". Most of its checks go through read_recs on a named text table, so they test the files rather than what get_itm, get_ie, get_ex_info, get_pwr_cat and the others return. The row check also carries a special case. For "itm_enchs:rare_lvs" row 2, the key is expected to be "magic" from the text, because the code left that rarity without a key. That makes a code-facing key depend on the language file, and an English file would have to repeat it. The key belongs in the code's rarity table, so get_ex_info(2).k should read "magic" in every language, and the text row should keep the sentinel like every other row. I still need to look at which data row supplies that key now and clear it.

The enchantment check matches ids 1 to 83 against plain_enchs and dice_enchs, two sets that must be kept in step with the enchantment rows by hand. The rows already say what their value is. A val below 1 means the description is shown as it stands, so it must contain no '%'. A value for which is_packed_dice holds gets a "3d6" string. Anything else gets a number. Looping over get_ie for 1 up to IE_COUNT - 1 and branching on ie.val removes the sets and the hard-coded 83. It also catches a %s paired with a numeric value, since formatting a number into %s fails.

For the names, I add a test that walks the built tables in the language now in force. It covers powers 1 to 291 after init_pwrs, with free_pwrs afterwards, plus items while itm_valid_id holds, item types 1 to 15, enchantments while ie_valid_id holds, rarity levels below RARE_LV_COUNT, power categories 1 to 9 and unit sizes below U_SIZES. Each must have a name. Row 0 is the empty entry everywhere, so every loop starts at 1. The same test pins two keys the code owns: item 27 stays "swd_t" and rarity 2 stays "magic".

This only works if every getter reloads when the language changes. get_pwr_cat currently loads only when rows[1].n is empty, so after the first language it never reloads. I want it on a static tbl_texts_t and its due() check, like the other tables. The item, item-type, enchantment and rarity getters each build their pointer list differently, with two private row_ptrs copies and two hand loops. I would rather use one shared row_ptrs in tbl_texts over a span with explicit first and last indices, bounded by ITM_COUNT, IT_TYPE_COUNT, IE_COUNT and RARE_LV_COUNT minus one. A per-file helper would keep the duplication. The headers for dice, enums, ie, itm, pwr and rare_lv come into the test.

The start-up test calls load_txt_tbls, but nothing guarantees the rules tables are registered first. So it calls reg_rules_tbls beforehand and expects 19 registrations. A silently missing registration would otherwise pass, because the loop over txt_tbl_regs would simply be shorter.

Finally the suite runs with "cn" and "en". Every existing check, including UTF-8 without a byte-order mark and the twelve files (strs and the eleven looked-up ones), then applies to the English files too. Any English row missing a name or carrying a stray key will show up as a failure. Alongside this, the power side gains get_prof_pwr, which has its own test checking that each weapon, armour and shield maps to a matching proficiency power.